The folder listing in the settings dialog defines a local helper type with the generic name `Entry`, which is easy to confuse with, or shadow, another `Entry` elsewhere in the project. It should get a clear, distinct name. The listing must behave exactly as it does now.

`readFolder` collects every `*.ini` file in the folder as a non-folder and every subdirectory (excluding dot entries) as a folder. It stores each as a name plus an `isFolder` flag and sorts them by name, case-insensitively. It then fills `FileList` with items that use a folder or language icon, and folder names go inside square brackets. The helper struct is called `Entry`. A function-local struct with that name shadows any outer `Entry`, which is probably present or being introduced elsewhere. That is legal, but it hurts readability and can set off shadowing warnings.

I'll rename it to something that says what it holds: a name shown in the list. The other options would be to move it into an anonymous namespace or qualify the outer type. Both change more than needed for a local type used only here. Every use has to follow the rename: the vector's element type, the sort comparator's parameters, and the loop variable. Nothing about behaviour changes. A test should confirm that the listing keeps its mixed, case-insensitive order, that folders still get brackets and the folder icon, and that `.ini` files still get the language icon.